When a long memo with many paragraphs in mixed formatting is copied to the recovery folder at a pause in typing, the window's thread clones the whole document so the copy can be written elsewhere. Mixed formatting here means several fonts, sizes, colours, bold, italic, links, and centred, right-aligned, indented or spaced paragraphs. Rebuilding every paragraph this way costs the GUI thread seconds, and the editor stalls while the user types. Only a memo in a single format avoids that cost today. Such memos should be copied just as quickly, and the recovered file must keep every character and every format exactly.

At present, a long text is taken on the GUI thread by `LongTextTaken`, and there are two paths. `asCharactersOf` accepts a document only when one format runs throughout it. That document is taken as its characters and its one format, then rebuilt on the writer's thread. Any other document is cloned. The existing test `ATextOfManyParagraphsKeepsEveryCharacterAndItsFormats` records this in its comment: a text in several formats keeps its characters and formats, "cloned still". The clone is what costs the seconds, because each paragraph is made again on the window's thread. A memo with a few bold words or one centred heading falls to the slow path.

I am widening the cheap path to any document made only of paragraphs and characters, with no list, table, frame or picture. The GUI thread walks the paragraphs and their pieces. It records the runs of character formats and of paragraph formats, holding the shared formats rather than copying them, and the writer's thread rebuilds a document with the same text and formats. One alternative is to keep cloning and make the clone cheaper. Another is to write the RTF on the GUI thread. Either way the GUI thread still does work proportional to the whole document's structure. The walk only reads what is already there. Documents with lists, tables, frames or pictures keep the clone, because rebuilding those from runs is not worth the risk of losing structure.

There are edge cases to watch. An empty paragraph has no piece of text, yet it carries its own character format, the block's char format. That format has to survive, or sizes shift in the written file. Links depend on the anchor flag and href. Paragraph margins and alignment have to come across as well. The first paragraph exists without an `insertBlock`, so its format is whatever the document begins with. The limit `kLongestRichCopy` still applies, so the test asserts that the document stays under it.

The test pins down three things. First, the RTF text inside the copied rtfd must be byte for byte what `rtf::write` produces from the view's own document with `AttachmentMode::Separate`. Any lost or reordered format then shows as a byte difference, which is stricter than comparing plain text. Second, reading the copy back with `readRichTextFile` must give the same plain text. Third, no document of at least `count` paragraphs may be handed to another thread. The text has `kMostClonedParagraphs + 100` paragraphs in a cycle of five paragraph formats. Every ninth paragraph is an empty one at 30 points, and fonts, bold, italic red and links come at coprime intervals so the runs vary. Typing at the end triggers the pause, and I give the copy 20 seconds to appear on a loaded machine.

To count the clones, I move the event filter that watches `QEvent::ThreadChange` on large `QTextDocument`s out of the long-memo app test and into a shared support header. Both tests then use it, and the app test no longer needs `QEvent` or its own class. I also reword the older test's comment, since several formats are no longer cloned.

Elsewhere, `startOnALongMemo` should accept a whole document so that app tests can start on a formatted memo. A plain-text overload keeps the old callers working. Its wait changes to comparing against the document's `characterCount` with `>=`, which is probably equivalent to the old test for plain text. I also add benchmarks of the GUI thread's part at a pause, with tens of thousands of short formatted paragraphs and with 240,000 empty paragraphs whose formats change at each one. These probably show whether the walk itself stays cheap in its worst case.